A Firebird query can hang the application indefinitely when the server stops answering mid-read. Fetching rows or closing a cursor blocks with no limit, and the user never learns that the link is gone.

Text decoding is also wrong for many columns. Every column whose character set is neither NONE nor OCTETS is read as UTF-8, so columns stored in WIN1251, ISO8859_1 and similar sets come out garbled. And when a fetch fails, the error does not say which connection it came from, and the connection is not told about it.

The wanted outcome has three parts. Reads that get no answer within a time limit should fail as a lost connection, with a message saying so. Each column's text should be decoded by its own character set. Read errors should carry the connection's name and reach the connection.

Today `FbCursor` holds a copy of one `Codepage`. Its `layout` maps NONE to the code page, OCTETS to bytes, and everything else to UTF-8. `fetchRow` calls `isc_dsql_fetch` directly and turns the status into a bare `DbError`. `finish` drops the statement and then commits. Nothing in the `Attachment` limits how long any of these calls may take. Nothing stamps an origin on the error or passes it back to the connection.

For the time limit I want a single wrapper, `watched`, that every server call on the read path goes through. It arms the attachment's `Watchdog` on `&att.db` for the given number of seconds and runs the call. If a `DbError` escapes and `disarm()` reports that the dog had fired, it marks the error connection-lost and prefixes "The server did not answer within N s: ". I would rather have this than a timeout check at each call site, because fetch, blob reads, drop and commit all need it.

The prefix test compares against the fixed opening words of that message. That matters when one watched call nests inside another, or when an error passes through two of them: it must not gain the prefix twice. A small guard object disarms on normal return and on non-`DbError` exceptions. Its `done` flag skips a second disarm after the catch has already done one. `fetchRow` then wraps fetch plus `storeRow`, and `finish` wraps drop plus commit using `readTimeout`. The `Attachment` carries `readTimeout` and `writeTimeout`, both defaulting to 120.

For character sets, the cursor now takes a `std::shared_ptr<const Charsets>` instead of a single page. The connection probably reloads its table from `rdb$character_sets` and replaces it with a fresh one rather than mutating it. Sharing ownership lets an open cursor keep the old table alive. Each `Slot` records its `charset` id and a `const Codepage*` looked up through `forId`. That pointer may be null when the set cannot be read, and `decodeText` has to handle that case. UTF8 and UNICODE_FSS go straight to UTF-8 and OCTETS stays bytes, on the assumption that the attachment itself runs as NONE.

For errors, `Attachment` gains `origin` and a `noteError` callback. The cursor copies `origin` at construction, so `note` can still stamp the name once `att_` is cleared, and it calls `noteError` only while `att_` is live.

Beyond this header, the connection must fill in `origin`, `noteError` and the timeouts from the profile. `Params::bind` must take the `Charsets`. The watchdog header must exist, and `readBlob` should raise through `errorFrom` so lost-link codes survive.

Tests should pin down several behaviours:
- A call that outlasts the watchdog yields a connection-lost error with the prefix exactly once, even when nested.
- A normal call leaves the dog disarmed.
- A WIN1251 column decodes through its page, OCTETS stays bytes, and UNICODE_FSS reads as UTF-8.
- An unknown charset does not crash.
- A fetch failure carries the connection's name and reaches `noteError`.